The two help dialogs, "O programie" and "Opis programu", are put together by hand in Qt code. Their heading, OK button, texts, fonts and places are spread across helper calls and the dialog classes. Font fallback lists are also defined twice, once for the dialogs and once for the main window. The tests keep their own copy of the description text, which can drift from what the dialog shows. I want each dialog's content described once, outside the widget code, so the desktop build and the tests read the same source. Pressing Enter inside a dialog's text area must not close the dialog.

Today this file holds the pieces each help dialog uses. `make_heading` builds the shared heading: a 57×329 side strip, an "Ostrada" title at least 90 wide, a 177×13 subtitle, a 321×7 bevel, "Ardenika" in blue at 140×28 and "Freeware" in red at 52×18. Each piece gets its object name from a `HeadingNames` struct. `make_ok_button` adds a default "OK" button that accepts the dialog, and `fix_dialog_frame` is public so the dialog classes can size and centre themselves. Fonts come from a local `pixel_font` taking a family list. The main window has its own `pixel_font`, which takes one family plus the Liberation/DejaVu fallbacks and a sans-serif style hint. The memo and rich edit are probably still created inside the dialog classes.

The problem is structural. What each dialog contains lives in Qt calls, so nothing outside the widget layer can see it. The tests end up copying the description paragraphs word for word. I could keep extending the helper style, for example with a `make_memo` next to `make_ok_button`. That would still leave the texts and coordinates inside Qt code. I would rather have a plain description per dialog in the dialogs layer: caption, size, base font, and an ordered list of controls, each with name, kind, place, text, optional font, colour and hint, plus a `grows` flag for the title. Then this file only needs one `build_dialog` that turns that description into widgets. The shared heading becomes a function that appends controls to the list, so both dialogs still share it with their own places and names.

For fonts, I will move the family lists into a shared fonts header keyed by a role (sans, serif, heavy, dialog). This file and the main window then both call `pixel_font` with a role and a size, and the duplicate helper in the main window goes away. I still need to check that the main window's sans-serif style hint survives in the shared version.

The builder needs care in a few places. A title that `grows` takes the larger of its width and its size hint, as `make_family_title` does now. Labels are set to plain text with no text interaction, so an address in the about text is shown but not turned into a link. Tab order follows the control list and skips widgets whose focus policy is `NoFocus`. The first focusable control gets the focus. In the description dialog the OK button is listed before the rich edit, so focus starts on OK. The memo stays read-only, uses the button colour as its background and has no horizontal scroll bar. The rich edit always shows its vertical scroll bar. Both text areas get an event filter that swallows Return and Enter key presses, so the default button cannot fire from inside them. The `switch` in `make_control` covers every kind, and the trailing `nullptr` is only there to satisfy the compiler.

Other code has to follow. `fix_dialog_frame`, `make_heading` and `make_ok_button` become internal or disappear, so the two dialog classes probably need to call `build_dialog` with their content. Any code that used the old `HeadingPlaces` or `HeadingNames` from this header needs a look. The fonts header must offer both the role-and-size form and a form taking a full font spec.

Tests should compare the dialog's widgets against the content description rather than a copied text: object names, geometry, fonts and colours, and the description paragraphs read from the content. They should also check that the tab order follows the list with the first focusable control focused, that Enter inside the memo or rich edit leaves the dialog open, and that the title widens when its text needs more than 90 pixels.